The camera builder, like the other scene builders, holds a pointer to the whole file loader, even though it only reads records that have already been parsed. It should depend only on a read-only view of the parsed scene data. That makes it clear it cannot change loading state, and lets it be built without a loader.

Today `Camera` keeps a `Loader*` and reads `recordsRead`, `cameras`, `cameraSetNames`, `header.version` and `sceneCentre` through it. `CreateCameras` guards against a null loader before taking the count, but then dereferences `loader->cameras` in the same condition. None of these reads needs the loader's reading machinery; they only need the parsed data. I'll give `Camera` a `const Scene&` and forward-declare `struct Scene` instead of `class Loader`. A reference rather than a pointer makes the null case impossible, so the `loader ?` guard goes away. Const also documents that cameras only read the scene. The checks on `parameters`, `parameters->cameras`, a non-positive count and a null `scene.cameras` still have to stay.

Storing a reference member makes the class non-assignable. Copying is already deleted, so that costs nothing. The same conversion has to happen in `Attrib`, `SceneLib`, `Memory`, `Polygon`, `Hierarchy` and `Light`, and each .cpp should include the Scene header rather than the Loader one. Whoever constructs these objects probably needs updating to pass the scene, and I still need to check that the scene outlives them. A test should confirm that cameras, camera-set parents, the numbered names from version 220 on, and centre-offset positions come out the same as before.